The printer setup screen offers only Wi-Fi printers under local printers. Windows printers shared over SMB cannot be found or selected there, so users with such printers cannot set them up. Add an entry for Windows shared printers that opens a browser of network domains.

SetupPrinterController builds sections_ with one "printers.local-printers" section. Its only row is the Wi-Fi entry, with a factory that creates a WiFiPrintersController. Elsewhere, createJobSender now gets an Smb case, so jobs can be sent to a Windows share. The setup list, though, still gives no way to reach such a printer. The constructor's comment says that what the build does not have yet stays out of the list, and that is why the entry is missing. I add a second row, "main_menu_smb" with the label "printers.windows-printers", to the same section.

Its factory always builds a fresh WindowsSMBController as the network root and titles it "printers.windows-domains". The root needs its own title because it starts at the domain level rather than inside a server. Building it fresh each time means the root has a browser of its own. The new header include and the localization keys have to exist. A test should check that the section lists both rows and that the SMB row yields a root controller titled with the domains string.